The error header exports a general text-escaping helper for building messages. It exists only so that layout errors and the quantizer's bad index-list message can quote caller text. The index-list message is going back to the single line that scripts have always matched, so the helper no longer belongs in the shared error API and should leave it. Layout error messages must still escape bytes outside printable ASCII as \xNN, so that every report stays valid UTF-8 whatever layout string or axis name the caller passed.

Today the error header declares PrintableText(std::string_view), and the error source file defines it. The function walks the bytes and keeps anything from 0x20 up to but not including 0x7f. Every other byte becomes \xNN in lower-case hex through fmt::format. Two places use it. The layout code uses it in all its checks, covering axis names of the wrong length, duplicate or missing axes, and bad unit lengths and characters in the Layout constructor. The other user is ParseIndexList, which emits a second message line naming the option and the refused token.

ParseIndexList is going back to its earlier form. It takes two arguments, drops the `option` parameter and its default, and reports only "no_transinput/no_imagemake only support true,false,or ifm indexs". NormaliseIndexOption and NormaliseOptions then stop passing the option name. After that, the layout file is the only user of PrintableText. A general string utility in the error header that serves one file widens the shared API for nothing. That header also pulls in <string_view> only for this declaration.

I could keep the helper in the error module and just stop using it in the quantizer, but then the public error surface keeps something nobody outside layouts needs. I could also drop the escaping from layouts and print raw text. That would let arbitrary bytes from a layout string or a hand-filled AxisNameNode into an exception message, and the reports would no longer be reliably UTF-8. So I am moving the function, body unchanged, into the layout file's anonymous-namespace helpers next to isUpper, isLower and quoted, under a short local name. Every former PrintableText call there switches to it, and quoted(c) builds on it too. The messages themselves keep their wording.

Some edge cases need to stay exactly as they are. Space (0x20) passes through, while 0x7f and every control byte are escaped. Bytes 0x80 and above are escaped one byte at a time, so a multi-byte UTF-8 character shows as several \xNN groups rather than as the character. The `byte < 0x7f` comparison keeps that. The static_cast to unsigned char matters: without it, high bytes would compare as negative chars. An empty name still prints as "" inside the size-check messages. The checks in nameOf and detail::checkNode call the helper before indexing name[0], so a zero-length or over-long name is reported rather than read. Quotes and backslashes are in the printable range and pass through unescaped, as they do now.

A few other things need attention. The layout file now calls fmt::format directly, so I need to check that it includes fmt itself rather than relying on it transitively. The <string_view> include can leave the error header, but I still need to confirm nothing else in that header uses std::string_view. I should also search the project for any other PrintableText caller, and for ParseIndexList callers that pass a third argument, because both would stop compiling. The declaration comment for ParseIndexList loses its sentence about naming the option and token.

Tests should fix the layout messages. A layout string with a byte such as 0xff or a control character should give a message with the lower-case \xNN form, and the same goes for an unexpected character reported through quoted. An AxisNameNode named with a multi-byte or empty string should give the escaped or empty quoted name. A bad index token in no_transinput or no_imgmake should give exactly the single historical line with nothing after it. ParseIndexList should still parse "1,2" and reject a token that does not start with a digit.